Tspi_Key_AuthorizeMigrationKey takes a 32-bit migration scheme but passes it to the provider as a 16-bit value. Today any scheme above 0xFFFF is silently cut to its low 16 bits. That can turn a bad value into a different, valid scheme. Such values should be refused with a bad-parameter error.

Right now the exported function forwards `static_cast<UINT16>(scheme)` to `ITCPAMigration::AuthorizeMigrationKey`, so the upper half of the caller's value is dropped with no warning. A caller passing, say, 0x10001 gets a ticket for scheme 1, which is probably not what they meant, and they never hear about it. The provider interface itself takes a 16-bit scheme, so I keep that width. Widening the provider signature would spread the change into other code. I reject at the boundary instead.

I plan to return `tcm::TSP_E_BAD_PARAMETER` when `scheme > 0xFFFF`, before calling `Forward`. Exactly 0xFFFF still passes. The check runs before any handle validation, so an out-of-range scheme is reported even when the handle is bad. That ordering seems acceptable. A test should call it with a value just above 0xFFFF and expect the error. It should also check that no migration command reaches the chip, and that a normal scheme such as `TCM_MS_MIGRATE` still yields a ticket.